The settlement reads box texts differently from validation. An amount typed as "16,000" or "Rs 12,00,000.75" passes validation, but the settlement reads it as 16 or rejects it. Exact money should be read the same way validation reads it, so people can type figures the way they normally write them.

Today ExactBoxValue and SmallBoxValue first check IsNumericText and then Parse the raw text. Parsing stops at the first character that cannot continue a plain number, so "1,000" becomes 1, and a leading "Rs" is refused. ReadAmountText already accepts blanks, the rupee mark, Western and Indian grouping and digits of other scripts. It checks these inside ReadTypedNumber and then hands plain ASCII to strtod_l, which gives up the exact digits. Rather than write a second grouping and currency parser in the settlement, I want validation to return its cleaned ASCII string as PlainAmountText. The settlement's existing Parse can then read that string as before. This keeps both readers the same by construction.

The header comment on ExactBoxValue has to describe the new reading. A settled case test should pin down that "Rs 12,00,000.75" less "1,000" gives 1199000.75, with the leftover paise going to the first heirs.